Every window of the app costs far too much memory. Each one starts its own WebKit web process even when several windows show pages from the same origin. Web views are also not tied to the app's own web context, so page data does not land in the app's data and cache folders. A window's user content manager and its page scripts seem to outlive the window. Separately, with WebKit's older renderer, making a window's web-view background more transparent leaves the old opaque pixels on screen until the window is resized. Windows should share resources where they can and repaint correctly.

Today `ShellWindow::build()` fills `ucm_` with the host's page scripts and then calls `webkit_web_view_new_with_user_content_manager(ucm_)`. That gives every window a view in the default web context, and in practice a web process of its own. Our reference to `ucm_` is never released. `on_destroy` only disconnects our handlers from it and sets the pointer to null, so the manager and every script in it stay alive after the window is gone. In `set_webview_background_color` we only call `webkit_web_view_set_background_color`.

For sharing, I want windows showing the same origin to use one web process. WebKit lets a new view be created with `related-view` set to an existing one. The new view still takes its own `user-content-manager`, which matters because the bridge tells windows apart by their content manager. I'll keep a main-thread list of live views and pick the first whose current URI has the same origin as `settings_.url`. Same origin here means the same scheme, a case-insensitive host match, and the same port. If no view matches, I create the view explicitly against `web_context()`, which the app sets up once before any window so that web data lives in the app's own folders. A related view takes its context from the view it relates to, so passing both properties would be redundant. A URI that fails to parse or has no host never matches. The same is true of a live view that has no URI yet, because `webkit_web_view_get_uri` returns null then. A view is matched by its current URI, not the one it was opened with, which seems right since the process follows the loaded page. `on_destroy` has to erase the view from the list before `view_` is cleared, or a later window could be related to a dead view. Once the view exists, I drop our reference to `ucm_`, since the view holds its own.

The repaint problem only occurs under the older renderer. The app now forces that renderer when `/dev/dri` has no `renderD*` node, because the default renderer costs a lot per window in software. The older renderer repaints only the regions the page invalidates. Lowering the background alpha invalidates nothing, so stale opaque pixels remain. Queueing a GTK redraw would not make WebKit repaint its page content. A real size change does, so I'll add one pixel to the view's `margin_end`. After 50 ms a timeout gives the pixel back, clamped at zero. That makes the page repaint in full twice, once at each size. The timeout holds a reference to the view so that a window closed within that window of time is harmless.

The workaround should run only when needed. I'll read the alpha before setting the new colour and act only when the new alpha is lower. A more opaque colour paints over the old one anyway. I'll also act only when `WEBKIT_DISABLE_DMABUF_RENDERER` is set, non-empty and not "0", matching how the app and any user setting choose that renderer.

This needs `<algorithm>` for `std::max`. `std::erase` on the vector is available because the code already uses C++20 features. Some other pieces belong elsewhere in the app: the shared context setup, closing it after the main loop so the network process can flush local storage, and narrowing WebKit's files to owner-only.

A test should open two windows on one origin and check, probably through a helper that lists the app's live web processes, that only one web process runs. A window on a different origin should get its own. The bridge must still route messages to the right window in both cases. Closing a window should release its content manager. With the older renderer forced, turning a window's background transparent should leave no stale opaque pixels, and the view's end margin should be back to its previous value afterwards.